The options dialog's two formula pages, for magic damage and for weapon speed, are hard to use. Each is a bare line edit with a red label under it, and the label shows the evaluator's raw message. Nothing says which variables the formula may use or what each one holds. There is no easy way back to the standard formula. There is also no way to see what a formula would give for the weapon the user is looking at. I want the pages to explain their variables, give the standard formula, word faults the way the user reads them, and preview the result for the current weapon and inputs.

Today each formula page is built by MakeFormulaPage from a QLineEdit and a red QLabel made by MakeErrorLabel. CheckMagicDamageMethod and CheckWeaponSpeedMethod run on every textChanged. They put DamageMethodError or SpeedMethodError, which is the evaluator's what() string, into the label. OKBtnClick calls both checks and jumps to the first page that fails. So the user gets an untranslated parser message and nothing else. Nothing lists the variables, nothing restores the standard formula, and nothing shows what the formula computes.

I want to hand this to a reusable formula editor widget instead of growing the dialog by hand. The editor owns the line edit and the fault label. It also takes a list of variables with their meanings, a standard formula, and a preview callback that returns either a fault or a line of text. The tests and the main form's own tests look widgets up by "EditMagicDamageMethod", "LabelMagicDamageError" and their speed twins, so MakeFormulaPage keeps giving the editor's inner edit and fault label those exact object names. The editor itself gets its own name. Each variable list comes from the calculator's VariableNames() array, paired slot by slot with a translated meaning. The speed formula leaves three slots empty, and FormulaVariables drops any slot whose meaning is empty, so only STR, SPEED, DEXR, DEX and INT are listed. Since the editor now fills the page, I no longer add a stretch below it.

The checks switch from the old Error strings to DamageMethodFault and SpeedMethodFault. Each returns an optional TFormulaFault whose Text goes through ErrorText and which carries the parser's position. That gives the user the wording they read, such as 誤った表記が見られます。修正して下さい。, rather than what(). The paste path in the main form uses the same faults, so its message matches the dialog. The tests move to comparing against ErrorText of the parser's exception.

The preview needs a weapon and the stats, so the dialog gets a PreviewSetup property. The main form's OptionClick sets it only when a weapon is shown. With no setup, the preview says that picking a weapon will show values. When a setup is present, the damage preview runs NormalDamages with the rounding chosen on the first page and reports minimum, maximum and average. The speed preview runs SwingAtOwnDex and reports the value and the delay at the character's own DEX. Either one can still throw for a particular weapon and set of inputs even though the formula compiles. I catch Exception and show it through ErrorText as a note, not a fault, so it does not block OK. A checkedId below zero falls back to RoundUp, the same as OptionRecord. I also re-run the damage preview when the rounding radio toggles on, because the numbers depend on it. SetPreviewSetup refreshes both editors.

OKBtnClick becomes a loop over editor and page pairs. Each editor refreshes its preview, and if Fault() is set the dialog switches to that page, focuses the edit and returns. The order stays damage first, then speed, as before. OptionRecord reads Formula() from each editor.

Tests should pin down several things. The fault checks should accept the default formulas and each formula's own extra variables. They should refuse the other formula's variable names. A rejected formula's fault should equal the plain parser's fault, text and position both. The dialog test should confirm that a rejected formula keeps the dialog open on the right page, with the ErrorText words in the same named label.